Every popup menu of the main window (the explorer, playlist, loop, routing, graph-options and main menus) is built with the same three lines: create the menu, set its name, set the raised-frame style. I want one shared way to build these menus, so they all look the same and a new menu cannot miss the style.

Today popListFiles, popPList, popLoop1, popSC, popGraphOptions and MainPop are each made the same way in their own Build function: a new TRxPopupMenu owned by the form, SetName, then SetStyle(msBtnRaised). The header already declares shared builders for labels, panels, pictures and skin buttons. So I'll add a matching builder there that takes the owner and name and returns the styled menu. The header will then need to include widgets/RxMenus.h for TRxPopupMenu. The source files that build the loop, routing and playlist menus must also include player/uControls.h.

I keep the builder narrow on purpose. popLoop1's SetAlignment(paRight) and SetTrackButton(tbLeftButton), and popListFiles' SetTag(2), stay at their call sites because only one menu uses each. The menu takes no Parent, since a popup menu is not a windowed child. Nothing should change in behaviour: every menu keeps its name and raised style. A check would confirm that each menu still finds itself by name and shows the raised frame.